The .gen grid table is opened and written on its own, apart from the run's other outputs. A failed or aborted run can leave a partial or stray table behind. The table should be produced like the run's other outputs: complete, and put in place together with them when the run finishes.

Today write_gen_record opens a std::ofstream held in GenDriverState (gen_file) on ctx.genfile at the first row. It stops fatally if the open fails. On the row where IGEN equals NGENFITS it flushes and closes that stream. So the table lands on disk independently, even if the run later fails and its other outputs are discarded. I want the driver to write into an output object owned by the run and passed in through GenDriverContext as a pointer. The first row opens it on genfile through the console. The last row finishes it. close_report then finishes and commits every output in a fixed order, and discard_outputs drops them all on failure.

The state no longer owns a stream, so its fstream include and member go away. The test hook gen_out stays: when a test sets it, the context pointer is null and the last row just flushes. When gen_out is unset, the pointer must be present, which I assert. A test should check that a run that aborts leaves no .gen file. It should also check that a normal run's table appears only after close, complete with header and NGENFITS rows.